When a host asks an emulated printer for its identity through getval, it gets the language, dpi and version back, but not the printer's model name. Querying "printer" should return the model from the profile. This should work for loaded profiles and for the built-in default profile, and [Values] should still be able to override it.

addIdentityValues currently fills profile.values with "ppl", "dpi" and "version" from the profile's language, dpi and versionText. The model is never exposed, so a getval for "printer" falls through to whatever the values map lacks. I want to add a "printer" entry set from profile.model in Latin-1, alongside the others. The comment says these identity values apply unless [Values] says otherwise. So this probably runs before the [Values] section is read, and an explicit override should still win. I still need to check that ordering in the caller.

Profile::defaultFor is the awkward path. It builds its profile from fromText on an empty string and only sets profile.model afterwards. Any identity value written during parsing would therefore hold an empty model. Rather than restructuring it, I set the "printer" value there right after assigning the model. Tests should cover getval "printer" on a parsed profile, on defaultFor with a given model, and on a profile whose [Values] overrides "printer".